A bitmap header whose height is the most negative 32-bit value makes the DIB decoder negate a signed integer past its range, which is undefined behaviour. Such input should be rejected cleanly with the usual "out of range" size error.

Right now `decode_dib` takes the absolute height by negating `format.height` as an `int` when it is negative. For the smallest representable value that negation overflows. The range check against `kMaxSide` then runs on a result the compiler is free to assume never happens, so a hostile or corrupt header may not be rejected reliably. I want to widen the height to `long long` before negating. That makes every possible header value representable, and the existing check of `tall <= 0 || tall > kMaxSide` then does the rejecting. The error message still reports the raw `format.height` and `format.width`, so it does not change. Once the value is known to be in range, I narrow it back to an `int` called `h` for the pixel arithmetic that follows. That cast is exact because the value is at most `kMaxSide`.

A test should feed a height equal to the minimum 32-bit integer and expect the size error rather than a crash or a wrong decode. It should also confirm that a negative (top-down) height such as -`kMaxSide` still decodes, and that `kMaxSide` + 1 in either sign is rejected. Zero height must stay rejected as well.